When one exchanger on a camera link times out, any late reply it leaves behind can be taken as the answer to a different exchanger's next request. Today the sync table and the text commands share the link's lock but each tracks its own idea of whether the link is settled. Both should honour the same shared state, so a failure seen by one protects the others from reading stale replies.

Right now the sync table holds a Link_lock for the shared mutex and keeps its own m_Unsettled flag, along with private Unsettle() and Settled() helpers. TextProtocol has a separate copy of the same logic, and OruCameraControl has its own m_LinkLock. Because each unsettled flag lives only inside its own exchanger, a time-out in TextProtocol::Recv drains and marks only TextProtocol's flag. A sync table read made after that never drains, and it never checks that nothing follows its reply. I'm moving the lock and the unsettled flag together into one shared link state: a Link_handle m_Link that SyncTable gets through ShareLink, and whose lock() replaces m_Lock.get(). In this file that means Get and both Set overloads take the lock through m_Link->lock().

I'm dropping the per-class flags and helpers rather than syncing them, because two flags would drift apart again. ExchangeText also has to unsettle on its two time-outs and check that the link is settled after the body arrives. A test should time out a text command, then do a sync table Get, and confirm the stale bytes are drained and not read as the reply.